In the opening-balance filter dialog, the vendor field does not reliably take a vendor typed by its code. A user who enters a code such as V01 and presses Enter should get that vendor selected, with the field then showing its short name (甲 in the test data). The vendor, department and salesperson fields should all behave the same way. A typed code or name becomes the selection. Clearing the field clears the selection. Unknown text is refused with a warning, focus returns to the field, and the previous selection is kept.

Today `frmbFilter::check` handles `txtDwName`, `txtDept` and `txtPsn` with three near-copies of the same logic. Each one trims the text. It accepts the text unchanged if it equals the kept code or that code's shown name, and clears the kept code when the text is empty. Otherwise it looks the text up, refuses through `refuse(...)` if nothing is found, and otherwise stores the code and rewrites the field with the name. The copies have drifted apart. The vendor one wraps its equality test in an odd `!text.isEmpty() || SelDwCode.isEmpty()` guard, and it resolves typed text with `GetDwName(ctx, text, 0)`. The department and person copies resolve text with their own mode arguments. The vendor lookup is probably why a typed vendor code is not turned into the vendor: it seems to match names only. `GetDwNameEx` in mode 1 probably resolves either a code or a name, and mode 2 gives the short name for display.

I don't want to patch only the vendor branch and leave three copies to keep drifting. I'll pull the shared behaviour into one private helper, `codedField`. It takes the line edit, a reference to the kept code, the word for the refusal message, and two callables: one from typed text to code, one from code to shown name. The three branches then differ only in what they pass. `std::function` keeps the signature simple, so the header needs `<functional>`. A template would work too, but it would put the body in the header for no real gain.

Inside the helper, the "nothing changed" test is non-empty text equal to either the kept code or `nameOf(kept)`. An empty field clears the kept code. An unknown text shows the warning built from `what` plus "不合法，请重新输入。", puts focus back on the field and returns false. It leaves `kept` alone, so the last valid selection survives. This drops the vendor's special guard, and the non-empty condition covers what that guard was trying to do. The lookups still run inside `check`'s try block, so database errors still end up in the existing `ShowMsg(e.description(), ...)` path. After the try/catch, `check` still returns true for fields that pass.

The part I have to get right is the mode argument for each callable. For the vendor, mode 1 goes into `codeOf` and mode 2 into `nameOf`. For department and person, I need to confirm which mode of `GetDepName` and `GetPersonName` maps typed text to a code and which maps a code to a display name. Then I'll wire `codeOf` and `nameOf` to match, because putting them the wrong way round would break both the stored code and the shown text.

The test should drive the dialog by keyboard. Enter moves focus until it reaches `txtDwName`, then the test types V01, presses Return and asserts the field reads 甲. After that it reaches `cmdSure` and confirms. Later cases could cover an unknown vendor keeping the previous selection, and clearing the field.